The MPEG-1 and MPEG-2 Layer III bitrate lists are copied by hand into several places: the MP3 codec's CBR check, the audio-file header writer's bitrate-index lookup, the per-layer bitrate lists used for format choices, and the frame-header parser's table. Each copy can drift from the others. I want one authoritative bitrate table that every user reads, so a bitrate accepted in one place is accepted everywhere.

In the codec, cbrKbps turns nAvgBytesPerSec into kbps (rejecting values not divisible by 125) and checks it against kMpeg1Kbps or kMpeg2Kbps, picked by isMpeg1 on the sample rate. Both are private fourteen-entry arrays that repeat the Layer III rows of the standard bitrate table. The frame-header code already holds that standard table as kMpegBitrateKbps indexed by [row][layer code][bitrate index], and the header writer and the format lists each keep their own lists too. I will move the table into a shared header in acm, re-exported into qoro::mpeg with a using-declaration. I will also add a lookup, mpegBitrateIndex(row, layer code, kbps), that returns the index of a bitrate, plus named constants for the MPEG-1 and MPEG-2 rows and the layer codes.

I am choosing an index lookup over a simple membership test because the header writer needs the actual index. The codec then treats any index above 0 as valid, and index 0 is the free-format slot. That ordering only holds if the lookup returns 0 or a negative value on a miss; the header writer returns whatever the lookup gives, and its old contract was -1 on a miss, so the lookup probably reports a miss as -1. cbrKbps should still return 0 for off-table rates such as 144 kbps under MPEG-1.

Tests should check that every legal kbps is accepted for each row, that 320 passes for MPEG-1 but fails for MPEG-2, and that 8 passes only for MPEG-2. For the format lists, static_asserts can pin the size and both ends of the merged Layer III and Layer II bitrates. The now-unused std::find may still need its include, so I should check that.